Summing sale lines in memory is slow when there are many distinct products. With around 50 000 products, a year of lines spends most of its time finding the group each line belongs to, because every line builds a fresh combined key string and looks it up in a map of string keys. I want that per-line lookup to become much cheaper while the results stay exactly the same: the same case-folded product/unit grouping, NULL kept apart from empty text as GROUP BY does, and the latest line's spelling shown. Reports over large catalogues should stop stalling on this.

Today summedInMemory steps through the statement and, for each row, fetches the product and unit text and sizes, then asks sqlite3_column_type whether each is NULL. It clears a reused std::string, writes a NULL/non-NULL marker byte, the case-folded product, a '\0' separator, another marker and the folded unit, and calls try_emplace on an std::unordered_map<std::string, size_t>. On a new key the map copies the string, and the group also gets substr copies for productKey and unitKey. Every line therefore hashes a freshly built key, and every new group allocates several strings.

With a large catalogue the per-line work is what costs: folding bytes into a buffer only to hash and compare that buffer again, plus the node-based map scattering its entries across memory. The groups already hold their folded productKey and unitKey, so the map's copy of the key is redundant. I also notice that the type is read after sqlite3_column_text, and SQLite's text access can convert the stored value, so the type should be asked first. I'll reorder those calls while I am in here.

My plan is a small open-addressing table of my own instead of swapping in another string-keyed map. It stores only a 64-bit hash and a group index per slot. The hash is FNV-1a computed directly over the SQLite bytes, folding ASCII A–Z to lowercase byte by byte, with the NULL flag mixed in before each field so NULL and empty text hash differently. On a hash match I compare against the group's stored productKey and unitKey field by field, folding the incoming bytes on the fly, so no key string is built per line and no copy of the key lives outside the group. Comparing fields separately also removes any dependence on a '\0' separator, which a text with embedded zero bytes could otherwise blur. I force the low bit of the hash to 1 so that 0 can mark an empty slot. The table starts at 1024 slots, always a power of two so a mask replaces modulo, and doubles once groups would pass half the slots, keeping probe runs short. Growing reinserts the stored hashes without touching the strings.

The edge cases to keep right are these. A NULL column gives a null text pointer and size 0, and equalFolded must not dereference it. The loop never reads text[i] at size 0, but I still need to confirm appendFolded tolerates a null pointer with size 0, since the old code already relied on that. Collisions must fall through to the next slot rather than merge groups. The lastId logic that keeps the most recent spelling stays as it is, just reading from the new key struct. Folding remains ASCII-only, as before.

Elsewhere, the <unordered_map> include becomes unused and can go, and quint64 needs to be available from the headers already pulled in, which I should check. The comment above the loop should describe the new approach.

A test should pin down identical output to the SQL GROUP BY path: rows differing only in ASCII case merge, NULL and empty product or unit stay separate, the shown product and unit come from the highest id, and quantities and amounts sum correctly. It should also cover enough distinct products, well over 512, to force several growths, so that reinsertion is exercised and no group is lost or duplicated.